When a folder named bump.pcx sits where the PCX file should be, the PCX loader must refuse it the same way it refuses a missing file: report "file bump.pcx not found" and leave the image record untouched. This applies to both plain and indexed loads. Today nothing checks this, and a directory in that spot could produce a confusing failure or a half-written image.

The RefusesWithTheLoaderMessages test runs a table of cases. For each one it changes into a temporary directory, writes bump.pcx only when the case has bytes, and then loads into a PcxImage that starts at 33 × 44. It then checks the result, the message box text, and the width and height the case expects afterwards. The table has no case for a directory occupying the file's name. That is a real situation, and opening it could pass a weak existence check and then fail in a strange way. I want it pinned down: the result is 0, the message is the same "file bump.pcx not found" as for a missing file, and the record stays at 33 × 44. Both indexed and non-indexed paths need to be covered.

I'm adding a `folder` flag that defaults to false, so the existing aggregate initialisers don't change. The two new cases leave the bytes empty, so nothing gets written, and the setup creates the directory with `fs::create_directory`. If the loader doesn't already reject directories with this message, the loader itself probably needs a look as well.